The level calculator keeps two values on the shared application data that go stale. When remaining experience is used, the check "残り経験値が必要経験値より小さくなるようにしてください" compares against the start level's experience from the last time the start level field was left. That is not necessarily the start level now on screen, and it is zero if the field was never left. The calculated total also lingers after the inputs change. The check should always use the start level actually being calculated, and the total should belong only to the current inputs.

Today `calculateLevels` takes a mutable `AppData` and writes `d.neededExp` when it succeeds. `startLevelLabel` writes `d.startLevelExp` as a side effect of building the label, and the remaining-experience check compares `*floorExp` against that cached value. As a result the check depends on UI timing: the leave handler must have fired, and for the same text. If the user types a new start level and calculates without leaving the field, the comparison uses the old level. The cached total survives edits in the same way and later feeds production inputs.

Instead of caching, I'll compute the comparison value inside the check as `entryValue(d, int(minLevel), false).value_or(0)`. `minLevel` is the start level the calculation itself validated, so the check and the table can no longer disagree. The total moves into a new `neededExp` member of `LevelOutcome` (default 0). Both functions can then take `const AppData&`, and the two cached fields on `AppData` probably need removing. Keeping the cache and refreshing it more often would still leave two sources of truth.

The calculation page has to keep the total itself. It should zero that value before calculating and whenever the start, target or remaining fields change or the checkbox toggles, and pass it on through `productionInputs`. The label should update on text change and clear when the text is not a number. Tests should show that the remaining check works with no label shown first (44 accepted at level 5). They should show that `out.neededExp` carries 189 and 30 on success and 0 after an input error, and the old calls that prefilled the cache go away.